The document checklist the program prints for an application is full of German spelling mistakes that applicants and caseworkers see directly. Examples include "Miet-/Pacheinnahmen", "Spende/SChenkung", "Merkkennzeiche G" and "Merkkennzeichen G", "Einkommenssteuerbescheid", "Krankenversicherungdnachweis", "Stillegung", "kostenaufändige", "beahndelnden" and "ausgefüültes", along with "z.B." written without its space. The text should read as correct German, with "Merkzeichen G" used consistently. The checklist tests pin the exact wording, so they need to expect the corrected lines. The odd database column names behind the rules must stay exactly as they are.

The checklist tests build household and person data, run the rule tables, and compare the generated lines word for word against literal expectations. Today those expectations copy the rule text's typos exactly. The plot constant kPlot2 says "Pacheinnahmen". The donation line says "Spende/SChenkung". The walking-disability card appears twice with different misspellings: "Merkkennzeiche G" for MMOP_NOWORK_YES and "Merkkennzeichen G" for MIP_HAVE_RENTE_G_YES. There is also "Einkommenssteuerbescheid", "Krankenversicherungdnachweis" in both insurance lines, "z.B. Monatskarte", "Stillegung" in the vehicle lines, and a diet block with three broken words. The tests pass only because they pin the mistakes.

The cause is the source text in the rule table, where householdRules and personRules hold these strings, and kPlotLines sits beside them. I am correcting the wording there. The card is "Merkzeichen G" in both places, which also removes the inconsistency between the two rules. The abbreviation becomes "z. B." with a space, and the same goes for the income page labels. The quarterly interval becomes "vierteljährlich". "Sebsteinschätzung" and "Merkkenzeichen" in that page get fixed too. Once the table changes, every test expectation that quotes one of these lines has to change to match, or the comparisons fail.

I could make the tests looser instead, for example by comparing against the rule table itself rather than against literals. That would throw away the point of the test: it exists so that a wording change, a missing rule, or a rule reading the wrong column is visible. So the expectations stay literal and I update them by hand, line for line. The vehicle lines and the diet block are probably built by rules further down the table. I still need to check that their text ("Stilllegung", "kostenaufwändige", "behandelnden", "ausgefülltes") is corrected at the source too, not only in the test.

The column identifiers must not be touched, even though several look like typos: MMOP_NOWORK_YES, MIP_HVAE_RENTE_G_NO, PSR_SPLIT_YES, and the row key strings that name them. They are the database column names the rules test against. Renaming them in the test would make the tests query columns that do not exist. Only the human-readable text changes. The placeholder markers in the templates, such as the SPE_TYPE field in the donation line, also stay intact. The expected "Nachweis Quittung über Spende/Schenkung Geldspende" shows the field still being substituted.

One edge to keep in mind is data already stored. The interval labels on the income page are probably used only for display. If an interval's text were ever saved and matched later, changing "1/4 Jährlich" would matter, so that still needs a look. The checklist lines themselves are generated on demand, so no migration is implied for them.

Afterwards, the tests should pin down several things. The household row should yield the corrected plot triple and the corrected donation line. Each person answer alone should yield exactly its corrected line or lines. Both "Merkzeichen G" rules should produce identical wording. The "separated" case and the "under 23" case should still need both answers and should print "Krankenversicherungsnachweis". The vehicle, accident and diet blocks should match the corrected text. Since kPlot2 in the test duplicates kPlotLines in the rules, both must carry "Pachteinnahmen".